When a menu item or status key uses a command that no command list knows, the generated source writes nothing in the command position. That output cannot be read back, and the command value is lost. Unknown commands should be written as their decimal value, the lookup should still report them, and reading that source should give the same command back.

Right now WriteMenuItems and WriteStatusLineCode build the command argument straight from UserCommands.CommandName. For an unknown value that returns an empty string, so the NewItem or NewStatusKey call gets an empty slot between the commas. On the read side, ReadMenuItems and ReadStatusKeys pass SecondToken or SecondText(true) to UserCommands.GetValue, which only understands names. So even a number in that position would not be read. I'll add a writer helper that falls back to std::to_string when the name is empty. The CommandName lookup still runs, so "Command not found -- FindCommandStr --" is still reported. I'll also add a reader helper: it parses yytext as an unsigned integer when the token is tkInteger, and otherwise hands the token to GetValue. This follows how KeyArgument and KeyCodeOfToken already handle key codes. Both readers then take two NextToken calls in place of the old single helper call.

The test builds a demo design and a one-item menu with command 4321. It checks the exact listed text, "4321" written in place, and the single report. Then it reads the text back and checks that Command is again 4321.